A file record today only stores its data: it never learns anything from the media file it points to. It has no name, no page description, no thumbnail and no codec, size or duration. The history therefore can't show what a downloaded file is. A new file record should read these details from its file on creation, and make a thumbnail when one is missing.

XFile is currently a plain stored record. Its header comment even says the media operations are left to later file work. The store's createFile only sets localFile, so a record starts out blank. I want the record to fill itself in through refreshExtInfo: name, the page description yt-dlp wrote next to the media, a thumbnail if none exists, and the codec, size and duration. createFile will call it. The work blocks while ffprobe and ffmpeg run, and the header should say that. refreshExtInfo saves only when the file is gone, so a fresh insert stays unsaved, as createFile promises.

The description file sits at the media path with its extension replaced, and I'll expose that rule as descriptionPathFor so the task code can use the same rule. makeBestThumbnail answers NO only when there is no localFile. A file with no frame at all simply gets no thumbnail. videoDescription returns "640 x 360    h264  00:00:02" and is empty for a record never probed. Tests should pin those edge cases, the description path, and the unsaved state after createFile.